Every reset button in the 3D panel shows the same tooltip, "Reset to default value.", so a user cannot tell from hovering what the button will reset. This is especially unhelpful for the numbered model-action rows. Each reset button should say which setting it resets, for example "Reset the X scaling to its default value." The tooltip should change when the model changes.

Right now the SliderRow constructor creates the reset button as a local pointer and gives it a fixed tooltip. Nothing outside the row can reach the button afterwards. The tooltip depends on the slider index and on the current model, since the model-action rows mean different things per model. That makes the row the wrong place to build it. The panel already works out per-model visibility in InitializeControls, so the tooltip belongs there too.

I'll store the button in an m_reset member, left null when no caption is given, and expose it through a resetButton() accessor. The constructor then stops setting a tooltip. The panel loops over all 25 rows, skips the reset tooltip for rows whose button is null, and sets each tooltip from the slider specs and the model. A test should check the exact text for a fixed row such as the X scaling row and the camera zoom row, that every existing reset button's tooltip starts with "Reset the ", and that the captions are unchanged.